When a link is lost through a failed write, the queued command frames stay queued and the sender stays held. The next Connect then sends those stale frames ahead of its own protocol and key requests. Each new connection should start with nothing left over from the old link.

The sender keeps its own list of pending commands and is gated by g_bSend. When a write fails, the list is probably left as it was and the gate stays closed. Connect probably reuses both as they are, so a reconnect can flush frames for a link that no longer exists before its protocol handshake. I can reproduce this in the sim session: set g_bSend to 0, queue five status commands, and check that PendingCount is 5.

I want the reset at the start of a link, not in each failure path. That covers every way a link can end. I'll give CDSOSetup a BeginLink that calls ClearCommands and reopens g_bSend, and ConnectCommand will call it first. The new test then asserts three things: ConnectCommand returns 1, no message is shown, and at most 4 frames go out, which is the protocol and key requests plus at most one status poll. It ends with a disconnect so later tests start clean.